The "Spec" suffix is used loosely. The per-sheet description type, the workbook's lookup that returns it, and the batch-option table's entry type all carry it, but none of them is a specification. They just describe a sheet or an option. The names should say what these things are, so readers aren't misled. Behaviour must not change.

In this file, ProblemSheets builds a static list once. It creates each registered kind through ProblemKinds, gathers every kind's Sheets(), and sorts the result by tab. The element type is SheetSpec, and the sort lambda names it too. The type is plain data: key, tab, a title, and a summary and job title that are used elsewhere. Renaming it to SheetInfo fits that better. The data, the sort key and the caching all stay the same, so this is a pure rename.

The rename has to reach every user at once. That means the header declaration and kAnswerSheet, the form loops that enable the checkboxes, Ticked, ShowSheet and the preview lambda, the batch help and SheetKeys, the workbook's KindOf and MakeProblems, and the tests. TWorkbook::Spec becomes Info for the same reason, and I'm renaming BatchOptionSpec to BatchOption while I'm there. I'll need to look for remaining uses, such as the ShowPreview typedef and the problem-kind headers. No new test is needed: the existing check that every sheet comes out alone by its key should still pass once the code compiles.